In the plan class, emptying a plan and seeding it both repeat the same teardown: clearing the runs and both point arrays and setting the count of computed points. The two copies could drift apart. They should share one place, and behaviour should stay the same.

Today svuota sets ultimo_ to -1, sets calcolati_ to 0, and clears tratti_, dati_x_ and dati_y_. semina first checks that ultimo_ is at least 1 and throws out_of_range if it is not. It then clears the same three containers and sets calcolati_ to 2. The only difference is the calcolati_ value. If someone later adds another container to the drawing, they would have to remember to clear it in both places.

I'll add a private helper that takes the calcolati value, sets calcolati_ to it and clears the three containers. svuota calls it with 0 and semina calls it with 2. I'm passing the number rather than writing two helpers because the value is the only thing that varies. svuota still resets ultimo_ itself, and semina still does its size check before anything is touched, so a throw leaves the state as it was. The helper needs a declaration with a short comment in the class header. A test should confirm that after svuota there are no runs or points and calcolati_ is 0. It should also confirm that semina on an unsized plan still throws, and that on a sized plan it gives 2 computed points and empty arrays.